The importer takes a column of unfamiliar words as the Sex column as soon as every sire holds one word and every dam another, even when the file has only two sires and two dams. With so few parents this happens by coincidence fairly often, so an ordinary text column such as a coat colour can be misread as sexes. A split of the parents should count as proof only when chance would rarely produce it. Otherwise the column should stay a field, and the report should say first why it was not taken as the sex.

Today, when a column's words are unknown to the sex tables, the import reads them as sexes if the sires of the file all hold one word and the dams another. The Swedish case in keepsOrNamesEveryColumnByItself_data shows this. Rex and Odin are "hane", Bella and Nora are "hona", and "Kön" becomes Sex. Pup and Pip get 2 and 1, and the report says that "hane" is the sires' word. The colour case in keepsValuesReadFromThemAsWritten_data is the same: two "zwart" sires and two "bruin" dams are enough to read "Vacht" as Sex.

The flaw is that two sires and two dams prove very little. "Kön" holds "hane" three times and "hona" three times, so each word is half the column. Drawing each parent's word from the column by chance gives one half to the fourth power, which is once in 16 files. A colour column with two shades splits two pairs of parents like that just as easily. The rule needs a measure of how surprising the split is, not just whether it is clean.

I weigh the split by how often chance would produce it. The share of the male word is raised to the number of distinct sires, and the share of the female word to the number of distinct dams. A fixed minimum count of parents would be simpler, but it ignores the shares. Parents holding a word that is rare in the column are stronger evidence than parents holding a word that fills half of it. The weight also gives the report a figure it can state ("about once in 16 files") instead of a bare refusal.

The edge cases follow from that rule. A parent named on several lines must count once, or repeated lines would inflate the proof. The existing one-pair case already keeps the column as a field and should stay unchanged. When "Kön" is rejected, the parents' roles still apply. The two sires are read as male and the two dams as female, but Pup and Pip, who are no one's parents, become unknown (0). The column is kept as a text field holding "hane" 3 and "hona" 3, with two unknown sexes on lines 6 and 7. The explanation that the file does not prove the Sex column must come first in the report, ahead of the note that no column holds IDs.

Other tests rely on the old behaviour. The colour case here should still prove the sex, so I enlarge it to eight sires and eight dams: S0–S7 "zwart" and D0–D7 "bruin". Their eight pups alternate "bruin" and "zwart", so each word is half of the 24 rows and chance would produce the split about once in 65536 files. Since this file is built in a loop, the expected values texts and animals should be built in the same loop. The column-deduction tests need the same treatment, and so do the main-window Finnish test and the random herds in the sex-by-roles tests. For the random herds, the test should probably compute each herd's chance and expect a proven column only when that chance is small.

In this file, the tests should pin down three things. First, the rejected Swedish case, with its exact report texts in order. Second, the pups' sexes of 0 while the parents keep theirs from their roles. Third, that the eight-pair colour file is still read as Sex and that its values are still kept as written in the "Vacht" field.